The black-and-white TIFF writer rounds the picture width down to whole bytes. When the bitmap is narrower than eight pixels, this leaves a width of zero, and the writer still reports success. The result is an empty picture passed off as a written file. A request that rounds down to no bytes at all should be refused, and the caller's output should be left untouched.

Today `TiffWriter::writeBlackAndWhite` takes the smaller of the wanted size and the bitmap size and rounds the width down to a multiple of eight. The existing table test even pins this down: a 7-by-1 bitmap gives width 0, rows 1, and presumably the call returns true. That is wrong. A zero-width TIFF is no picture, and reporting it as written hides a failure from whoever exports the image.

I want the writer to return false when the rounded width comes out as zero, before it writes anything into the output byte array. The cheapest place is probably right after the width is computed. Rejecting it there, rather than clamping up to eight pixels, keeps the rule "never wider than the bitmap" intact. Callers that check the result will probably then show their usual failure message, which still needs a look. The test should drop the {7, 1, 7, 1, 0, 1} row from the success table. In its place, a separate check calls the writer on a 7-pixel-wide, one-row DIB with a pre-filled buffer. It should assert false and confirm the buffer still reads "untouched", so no partial header leaks out. The other cases, including 15 wide becoming 8, stay as they are.